Callers of the window wrapper cannot tell whether a window has been hidden by itself, as opposed to merely not on screen because its parent is hidden. They also cannot tell whether the keyboard focus sits on the window or anywhere inside it. Today they have to reach into the underlying Qt widget to find out. The wrapper should answer both questions directly, so that layout and focus code stays off the raw widget.

Window today offers IsVisible, which is true only when the widget and every ancestor are shown, and SetFocus. It gives no way to read the widget's own hidden state or to query focus. Code such as the frame layout has been reaching for the QWidget directly, and the surrounding work is moving that code onto platform-level calls. So I am adding IsHidden, which maps to QWidget::isHidden, and ContainsFocus. ContainsFocus takes QApplication::focusWidget and checks whether it is the widget itself or one of its descendants through isAncestorOf, so a frame or pane reports focus held by a nested field. That needs the QApplication include.

Both calls return false when there is no widget, and ContainsFocus also returns false when no widget has focus. Tests should pin a child that starts out not hidden but invisible under a hidden frame, and that stays invisible after Hide even once the frame shows. They should also cover an uncreated View, and focus on a nested field counting for the pane and the frame but not for a sibling.